When a sheet is saved as JPEG, its resolution is dropped. The JFIF segment always says "no unit, 1:1", even though BMP files already carry the dpi. JPEG output should record the sheet's dots per inch, so that other programs print and scale it at the right size.

Today WriteJpegFile passes the metadata's ICC profile through to the codec props, but nothing carries metadata.dpi. The encoder always writes the JFIF density as unit 0 with 1:1, and the header comment promises only the profile. I'll add a density field to the codec props, set it from metadata.dpi in EncodePicture, and update the header comment to say the resolution goes into the JFIF density in dots per inch. Letting turbojpeg take a density setting would need encoder support it probably doesn't have. Writing a separate JFIF segment would duplicate what the encoder already emits. Patching the fixed bytes of the encoder's own segment after compression is smaller. It only fires when the stream is long enough, carries APP0, and has the JFIF tag.

The new field defaults to 0, which means no density and leaves the bytes untouched. Densities are two-byte fields, so WritePicture should reject anything outside 0 to 0xFFFF. The test should first pin the unset file's JFIF bytes, then show that each dpi changes only the unit byte and the two big-endian densities. The cases include 10000, which fits in 16 bits. The existing BMP check stays alongside it.